The four statistics windows (summary statistics, t-test, ANOVA and correlation) are not opened the way the console's other toolbar tools are. They are built aside from the session's window set and hold on to the console's model. So the application has no direct handle on them, and the screenshot program has to find them again by searching the top-level widgets for their design names. I want these four toolbar buttons to open their windows through the session, like the other tools do. The screenshot run should then reach each window straight from the application after pressing its button, with the same images as before.

Today the screenshot program opens each statistics tool through a template, openTool. It triggers the console toolbar action whose objectName matches the key (Save10, Save7, Save5, Save6). It then walks QApplication::topLevelWidgets looking for a widget named "frmSumStat", "frmCorrelate", "frmTestM" or "frmFisher" and qobject_casts it to the expected type. It returns nullptr when nothing matches, and main uses the result straight away without checking. The search exists only because the statistics windows are created by addStatisticsOpeners with the ConsoleModel passed in. TabrixWindows never owns them, so nothing in the application can hand them back.

The real fix is in how the windows are owned. I drop ConsoleModel from the four constructors, leaving just the Session and an optional parent. The console's analysisWindows then gets four entries for Save10, Save5, Save6 and Save7, calling windows.showSummaryStatistics, showTTests, showAnova and showCorrelation with the field identifiers from the preparation, just like Save8 with showCashFlow. That makes addStatisticsOpeners and the statistics_windows include unnecessary in the console. I could keep the name scan and only change the construction, but it would still tie the screenshot run to the design names and to whatever top-level widget happens to match. So this file keeps only the toolbar press, as a small pressToolbar helper, and then asks the application for the window through summaryWindow, correlationWindow, tTestWindow and anovaWindow. The generic template and its return type go away.

The order matters: the button has to be pressed before the accessor is used, because pressing is what fills the field lists that chooseField and selectRows depend on. The accessor must return the very instance the press just showed, not a fresh one. I am dropping the four window headers from this file, yet it still names the window types and calls chooseField, lstVar, tstSelect and compute on them. The complete types have to arrive through the application's header or whatever declares those accessors, and that still needs a look.

Elsewhere, the statistics windows test can no longer go through a console that owns the windows. It builds each window directly with the session and fills it via ToolbarActions::takeFieldIdentifiers. A separate test should pin the toolbar wiring. With "Região" and "Sales" as identifiers, triggering Save10, Save5, Save6 and Save7 must log showSummaryStatistics, showTTests, showAnova and showCorrelation in that order, each with both identifiers. For this program, the check is that all four screenshots are still produced.